Scraping /metrics on a large plant is too slow. The jar families cost the most: the largest site has 720 jars, and every jar reading of every family goes through printf-style formatting. The text written must not change by a single byte.

Alarms raised by remote units (RIM, ROM, FCS, UGM, MBI) are also hard to read. They are labelled by a description of their OID, not by the unit they belong to. The unit label should name the unit, and the point too when the alarm concerns one, for example unit="RIM 1 input 2". Other alarms keep their current names.

Today Jars loops over the jar families. For each family it calls ForEachString, and inside that ForEachJar(s, ...) for each string. ForEachJar probably walks the jar table once per call, so the cost is roughly families × strings × jar rows. On top of that, every sample goes through Appendf. Value formats a scaled reading with "%s%ld.%0*ld", and Label and LabelNumber also use format strings. With thousands of samples per scrape, parsing format strings and walking the table again and again is where the time goes.

For the jars, I walk the jar table once with NextLogicalRow over ptrZulBatBatteryIndex. I put each row into a bucket by its string index, sRowIndex[0], keeping only strings 1 to kMaxStrings and at most kMaxJarsPerString rows per string. Every family then replays the buckets inside ForEachString, so strings still come out in the order they come today, and the jar number comes from sRowIndex[1]. I gate the walk on BatteryModelAttached(). I still need to check that ForEachJar uses the same guard and returns jars within a string in the same order, or the output changes. The buckets are static because 720 row numbers plus counts are too much for the stack. That only works if /metrics is never rendered twice at once, which I should confirm. site_jar_sensor_ok uses the same replay, and its value becomes a fixed " 1\n" or " 0\n".

For the numbers, I add AppendNumber and AppendScaled to OutBuffer. Folding the digits into Value here would leave the next caller with format strings again. AppendNumber builds the digits backwards into a small array. It takes the magnitude through unsigned negation, so the most negative long does not overflow. AppendScaled keeps the old rule: divisor 1 or below prints an integer, otherwise 10 gives one decimal, 100 gives two, and anything else gives three. It writes the sign, the whole part, a dot, and the fraction with leading zeros kept. It negates the value with plain -value, so the most negative long would still overflow there; such a value could probably never be a reading, but I should confirm. Label and LabelNumber then become plain appends.

For the remote-unit names, an alarm OID under 1.3.6.1.4.1.61937.1.1.1.5.1 that is five or six arcs longer than that prefix holds the entity at prefix+4 and, when present, a member at prefix+5. RemoteUnitKindOf and RemoteUnitNumber from the remote-unit model turn the entity into a kind and a number. The member word is "device" for MBI, "relay" for ROM, and "input" otherwise. Any other OID, or an entity whose kind is none, falls through to DescribeAlarmOid, so pack and controller alarms keep their names. snprintf might truncate the first part; when it does, I skip the member suffix. When the new path names the alarm, the ReadingUnit stays zero-initialized. I need to check that nothing after it reads that value.

Separately, the web loop's turn period goes from 100 ms to 250 ms. According to its comment, the wait between turns wakes on socket activity, so requests are served at once.

Tests should pin the formatting exactly: 0, -5, 32100, 13620/1000 as "13.620", 5/100 as "0.05", -45/10 as "-4.5", -1/1000 as "-0.001", 1400/100 as "14.00", -32768/10, and 2147483647. The metrics test should raise a major alarm on RIM 1 input 2 through RemoteUnitPropertyOid. It should expect unit="RIM 1 input 2" with an empty property, then clear the alarm so the existing assertions that follow still hold.